The bench's "at 2x" check, which runs a screen of one document on a year and on a doubled year in alternation, reports "NO: grows" on screens that read the same rows either way. The two years are read on separate connections, and one connection can stay a third quicker than the other through a whole run. On top of that, a single quick run at 1x sets the least far apart while the median does not move. The check should flag only real growth with the year, and the "at 2x" line should show enough to tell the two kinds of difference apart.

Today the bench opens two named connections, YEAR ("erp") and DOUBLED ("erp-doubled"), and keeps both open through the run. use_connection closes the screens, points g_connection at the named connection and refreshes the table names. Each run of a case goes once on the year and once, through DOUBLED, on the doubled year. judge_flat then calls it Grows when the least time or the least floor at 2x is more than FLAT_GROWTH, a tenth, above the least at 1x.

I see two causes of false misses. The first is the two connections. Each is served by its own server thread, and one of those threads can be a third quicker than the other for the whole run. So the comparison partly measures which thread I got. The fix is one connection that switches between the two databases with USE. I open it with open_connection(host, database, settings), without a name, and I still need to check that this picks the connection that g_connection and db_exec go through. use_database keeps what use_connection did, closing the screens and refreshing the table names, but it runs "USE `name`" on that connection. At startup I switch to the doubled database to find its subjects and build its cases, then switch back before find_subjects runs for the year. The loop over runs does the same swap around run_once of the doubled case. The name is wrapped in backticks, which is fine for ordinary database names.

The second cause is the floor itself. On a screen of one document the replayed statements take a millisecond or two, and a wake-up of the server's thread can add about as much. One replay per run is too noisy for that. For cases whose limit_ms is at most ONE_DOCUMENT_MS, I replay FLOOR_REPLAYS times, five, and keep the least. The first replay_plainly call still gets &fetched so the fetched rows are collected once, and the others pass nothing. Slower cases keep a single replay, because a few extra milliseconds do not matter there and repeating a long replay costs time.

Even with a steady floor, one quick run at 1x can pull the least down by a third while the median stays put. Comparing only the least then makes that lucky run look like growth at 2x. Work that really grows with the year moves both the least and the median. So judge_flat should call it grown only when both the least and the median exceed the 1x figures by more than FLAT_GROWTH. The comments on FLAT_GROWTH and judge_flat, and the test's description, need to say this.

The report has to follow. The "at 2x" line changes from "least …, floor …" to "time …, floor …", and each figure shows the growth of the least and of the median as "+3/+1 %". The growth lambda now takes two Spread values instead of two doubles. It still prints "-" when the 1x least is not positive, and because the median is never below the least, that check also keeps the median division clear of zero. The footnote should explain that both must grow and what the least/median pair on the line means.

The tests should pin down the new rule. One quick floor at 1x with the same median at 2x is Ok, and so is one quick time at 1x. A floor a fifth longer on most runs but with one run as quick as at 1x is Ok, since its least did not grow. When both the least and the median of the time grow by about a fifth, the verdict is Grows. The existing cases, where a miss at either scale comes first, must still pass.